Legality checks and observation planes read each seat's occupancy in the padded bitboard layout. That means rebuilding or translating boards on every mask refresh. The seat position should also keep its board, and each quarter-turned view, in plain grid order, updated with every placement, so those hot paths read it directly.

Today SeatPosition holds `board` in the padded Bitboard layout, plus three `turned` Bitboards kept current by add_turned_cells. State::legal_mask and settle pass `s.board` and others_seen_by(seat) into legal_anchors_for and has_legal_placement. Meanwhile ActionMask is moving to GridSet anchors at r * 20 + c, so the kernel wants its inputs indexed in grid order rather than in the strided layout. I'll give SeatPosition an array of four GridSets, `grid_turned`, where index k is `board` turned k quarter turns clockwise. Index 0 is the unturned board, unlike `turned`, which starts at one turn. add_turned_cells fills it alongside `turned` in the same per-cell loop, so turning a whole board is never needed.

The old Bitboard fields stay, because other readers may still use them. A new others_in_grid_seen_by ORs `grid_turned[k]` of seat (seat + k) % NUM_AGENTS. text() must also copy `grid_turned` into the agents. A test should check that after placements, `grid_turned[0]` matches `board` cell for cell and each `grid_turned[k]` matches `turned[k-1]` once both are read as (row, column) cells. It should also check that legal masks are unchanged.